When the tanks window shows the list of tanks, it updates the Open, Rename and Delete buttons by firing the list's row-changed signal by hand. That makes a notification that the row changed when it did not, and anything listening to that signal runs for no reason. Please keep the buttons in step with the chosen line, both after the list is filled and when the user picks a line, without faking that signal.

At present the handler connected to currentRowChanged on m_listAkwaria is a lambda. It reads chosenFile() and enables or disables m_sbOtworzAkwarium, m_sbZmienNazwe and m_sbUsunAkwarium depending on whether a file is chosen. In showTanks, after the list is filled and row 0 may have been picked, the code reuses that logic by calling emit on the widget's own currentRowChanged with the current row. Emitting another object's signal from outside is fragile. Every slot connected to that signal runs, not only this one, and the signal now stands for "refresh" as well as a real row change. When the list is empty the row is probably -1, and the fake emission still goes out.

I will move the button logic into a private member, enableChosenTankActions, and declare it in the header next to chosenFile. The signal connection will call it, and showTanks will call it directly. Keeping the lambda and copying its body into showTanks would duplicate the three setEnabled calls, so one member function is cleaner. The behaviour should stay the same. A test should check that the three buttons are disabled after showing an empty list and enabled after showing a non-empty one. It should also check that a spy on currentRowChanged sees no extra emission beyond what setCurrentRow itself causes.